The panel widget's header does not match the project's formatting style: the trailing comments on its member variables are aligned by hand, and not the way the formatter lays them out. Bring the file into line so that running the formatter changes nothing and later edits to it carry no whitespace noise.

The private members at the end of the class carry trailing comments that are padded by hand to one column. That column sits two spaces short of where the formatter puts comments for the block that runs from m_strText to m_nPressColumn. The block's widest declaration is the std::optional<QPointF> m_ptHover line, and the formatter sets the shared column one space after it. The m_ptPress line has no comment, so it ends the alignment run. m_bDragged after it stands alone and gets a single space before its comment rather than the hand padding. I only move whitespace. No names, types, initialisers or comment wording change, so behaviour stays exactly the same.

Other sources need the same treatment for a consistent result. Short if-statements get joined onto one line. Long expressions and range-for initialisers get rewrapped. One test file gets its include order changed. Trailing comments in a test table get realigned. A test cannot check any of this. What I need to confirm is that running the formatter over these files afterwards leaves them untouched, and that the existing panel and console tests still build and pass.